On the login screen's brand panel, the green logo blends into the panel's background and is hard to pick out. It should stand out clearly on a light backdrop so the brand mark reads at a glance. The login form's banner also sits too close to the submit button.

Right now LoginBrandPanel places brandLogo(logoPath, 64, this) straight into its vertical layout. That means the 64-pixel green mark is drawn directly over the panel's own painted background, which is probably a gradient since QLinearGradient is included, and it loses contrast there. Recolouring the logo or changing the panel's colours would alter the brand look. So I'm going to put the logo inside a small container instead. I'll use an 80×80 QFrame named brandLogoTile, with an 8-pixel margin on each side, so the 64-pixel logo fits exactly.

The white background and any corner rounding for the frame have to come from the stylesheet, keyed on that object name. That rule probably lives in the theme, and I still need to check it exists. Without it the tile shows up transparent. I'm also adding an 8-pixel gap after the banner in LoginView::buildForm so the banner and the submit button separate better. To test, I'd check that the tile keeps its fixed size and that the logo stays centred inside it.